The server instructions no longer build now that the idempotency key description and operation command names are non-owning string types rather than owned strings. The text sent to clients about dryRun and idempotency keys must stay exactly the same while compiling again.

In serverInstructions, the write guidance is built as one `+` expression that starts with a bare string literal ending in "idempotencyKey of your own (", followed by keyForm(). That only compiles while keyForm() returns an owned std::string. keyForm() now probably returns a view or a character pointer, so literal plus keyForm() has no usable operator and the expression fails. The test helper that builds a SCOPED_TRACE from operation.command plus " " plus argument.name breaks for the same reason and needs its own fix.

I will end the first statement at the literal and append keyForm() to text with a separate `+=`. Appending a view or pointer to a std::string works, and I avoid a temporary std::string wrapper just to get the first operand right. The following statement begins with ") and reuse exactly that key…" and then adds exitText(...). That probably compiles only because exitText returns an owned string, so the literal-first pattern should be checked there too. A test should pin down that the full instructions text is unchanged, with the parenthesised key form, and that it appears only when some listed or unlisted tool performs a write.